The SCPI server can break when a remote command lets Qt events run while it executes, for example when the main window waits on the measuring board. The socket's signals for disconnect, resume and new data then re-enter the command pump. Those signals should be handled cleanly, after the running command finishes.

Today Pump loops over the client's input and sends replies. It is called from the socket signals, and Resume calls instrument_.Resume directly before pumping. OnDisconnected calls instrument_.Disconnect directly. A command executed inside Pump can let events run, since the window's board operations wait. When that happens, OnDisconnected, Resume or another readyRead can fire in the middle. The instrument gets disconnected or resumed under a command that is still running, and Pump nests inside itself over the same input_. I want one pass running at a time.

I will turn Pump into a guard around the current loop, which I rename PumpOnce. A pumping_ flag makes a nested call only set again_ and return. Disconnect and resume become requests, disconnectWanted_ and resumeWanted_. The outer loop carries them out before each pass and repeats while anything is pending. Queuing the calls through Qt::QueuedConnection would not avoid the reentry, because the events a waiting command lets run would deliver the queued calls too. It also would not keep Disconnect ordered before the next pass.

Tests should cover two cases that arise while a command waits: a disconnect, and a Resume. In both, Disconnect or Resume must run only after that command returns, and exactly once. Separately, the window now reports RunEnded on every exit path, so that still needs a look.